The editor test tool, selvarine-editor, only works on Linux with an X display. It talks to Xlib directly and finds its default plug-in through /proc/self/exe next to an .so file. On Windows it cannot even be built, so nobody can open the editor there and watch its automation and edit notices. It should run on Windows as well as Linux and find the .dll beside itself. Scripts also need a way to let the window close itself after a set time, so the tool can run unattended, and it should report when the editor has closed.

Right now the windowed path, the window() function, opens an X display, creates a simple top-level window with fixed min and max size hints, and registers WM_DELETE_WINDOW. It then hands the X window id to effEditOpen as the parent. The loop drains XPending events until the delete message arrives, calling effEditIdle on each pass, and at the end it destroys the window and closes the display. defaultPlugin() resolves /proc/self/exe and looks for OrvandelSelvarine.so beside it. All of this is Linux-only, and that is the whole reason the tool cannot serve on Windows.

Rather than scatter #ifdef blocks through the run loop, I will move the native window into its own small class, EditorHostWindow. Its interface is open(title, width, height), error(), parentHandle(), handleEvents() and close(). The main file then only sees a parent pointer to pass to effEditOpen and a boolean "still open" from the event pump. The Xlib includes leave this file, and windows.h is included only under _WIN32. The X code I am deleting, including the size hints and the delete-window atom handling, has to survive inside the Linux side of that class, and the Win32 side needs an equivalent top-level window. That new file and its build wiring are part of the work. The old message "no X display (use --snapshot without one)" goes away, and the class's error() text takes its place.

Locating the executable needs a portable helper. On Windows that is GetModuleFileNameA; on Linux it stays /proc/self/exe. If the returned length reaches MAX_PATH the path was truncated, so I treat it as empty rather than trust a cut-off string. The plug-in file name becomes OrvandelSelvarine.dll on Windows and keeps the .so name elsewhere. The fallback to SELVARINE_DEFAULT_PLUGIN is unchanged.

For scripted runs I am adding --run-for SECONDS. The parser rejects anything that is not greater than zero, so 0, negative values and garbage (atof gives 0) all fail into usage. The loop keeps going while handleEvents() reports the window open and, when runFor is positive, while the time is before start plus runFor. Zero keeps the old behaviour of waiting for the user. The existing pacing with next and period still starts from the same instant. The usage text gains the option and a line explaining it. I am also renaming window() to run(), because a local named window of type EditorHostWindow would otherwise shadow the function and read confusingly.

On shutdown the order stays the same: stop the audio thread, join it, setMains(false), then close the window. Afterwards the tool prints "editor closed". A script can wait for that line to confirm a clean exit whether the user closed the window or the timer ran out. I should check that effEditClose is still dispatched before the window goes away, since the plug-in's child window must not outlive its parent.

To test this, a run with --run-for 1 should exit with status 0 and print "editor closed" on both platforms. --run-for 0 and --run-for -1 should print usage and exit with 2. With no --plugin, the tool should find the .dll or .so placed beside the executable. The snapshot path must not change, since it never touches the window code.